When a prepared statement is run again, and that is the common case, building its input message goes through the engine every time. For small statements this is a noticeable share of the cost of sending their values. The runs should be cheaper when the values have the same types and lengths as an earlier run. Whatever the values are, each run must still send exactly its own values, whether or not their kinds or lengths have changed.

Today BuildInput takes the described parameter metadata and the values, and on every call it builds a fresh input layout through the engine. That happens even when the statement is a kept one that ran a moment ago with values of identical kinds. The shape, TStatementShape, already outlives single queries, so it is the natural place to keep what is built. I'll pass it to BuildInput as an optional pointer, defaulting to null, so that callers which have no shape keep today's behaviour. For each parameter I compute the five numbers the layout really depends on: type, subtype, length, character set and scale, as the value's kind turns them into. Text becomes VARYING with its own length, or a quad for blobs. Integers become INT64 with the value's scale. A null keeps the described parameter as it is. That vector is the key, and a layout is reused only when the key matches exactly.

The shape is shared across queries and perhaps threads, so the kept list needs a mutex. Both are mutable because the shape is passed as const. I'll keep at most a few layouts, four for now, and replace the oldest in round-robin order so the list stays small and a linear scan is cheap. A reused meta must be addRef'd before it is handed out. The test should run one statement many times with text of different lengths, integers, null, boolean and float, more variants than are kept. It should then come back to earlier ones and check that each run returns its own values.